The flag-setting ALU operations used by nearly every instruction (ADD/ADC, SUB/SBB/CMP, AND/TEST, OR, XOR, INC, DEC, and the shared SF/ZF/PF helper) are compiled out of line in their own source file. Every execution handler that uses them therefore makes a real function call on each step of the hot loop, for work that amounts to a few masks and compares. I want the execution engine to get these operations compiled in place, without relying on link-time optimisation. Results and flags must stay exactly the same, and the callers' interface must not change.

Right now the ALU header only declares `with_szp`, `add`, `sub`, `bit_and`, `bit_or`, `bit_xor`, `inc`, `dec` and `neg`. Their bodies, and the small helpers they rely on, live in the ALU source file inside an anonymous namespace: `mask_of`, `sign_of`, `put`, `arithmetic_flags`, `logic` and an `even_parity` that XOR-folds the low byte in three shifts. The execution handlers are in other translation units. Without LTO the compiler sees an opaque call at every ADD or CMP, and it cannot fold the `size` branches or the flag updates into the handler. These functions are tiny and run on almost every step, so the call overhead is a large share of the work.

I'll move the definitions into the header as `inline` functions rather than rely on LTO being enabled in every build configuration. Leaving the code where it is and turning on LTO would work in some builds, but it is fragile and hides the intent. `neg` is rare, so it stays out of line in the source file. It keeps calling `sub`, which is now inline. `sign_extend` also stays in the source file, since only the out-of-line code uses it. The helpers have to move too, because the inline bodies need them. The copies in the source file's anonymous namespace must go, otherwise unqualified calls would be ambiguous between the two. The helpers become visible in the `alu` namespace, which is acceptable for names this plain-purpose.

While the code is moving, I'll compute parity with a `constexpr` table of 256 entries built by a lambda at compile time. Each entry holds either `flag::PF` or 0, so `with_szp` clears PF and ORs in the looked-up value, with no branch. That gives the same result as `put(flags, PF, even_parity(...))`. I'm not using a compiler parity builtin because it is not portable. The table needs `inline constexpr`, which requires C++17, and it needs the `flag::` constants. So the header now includes the CPU header and `<array>`. Someone should still check that the CPU header does not itself include the ALU header, to rule out an include cycle.

Edge cases must behave exactly as before. PF only ever looks at the low eight bits, even for word results, and the table index masks with 0xFF. ZF and SF use the size mask and sign bit for size 1 versus 2. Carry for ADD compares the unmasked sum against the mask. Borrow for SUB compares `a` against `b` plus borrow-in, so SBB with `b` = 0xFFFF and borrow set still reports a borrow. INC and DEC restore the incoming CF after delegating to `add` and `sub`. AF comes from bit 4 of `a ^ b ^ result`. All of this logic moves over unchanged. Only the parity computation changes form.

Any other code that relied on these helpers being private to the source file needs a look for name clashes. That matters most for another `put` or `mask_of` in the same namespace, because the header now exposes them to every file that includes it.

A test should pin down the parity table against a naive bit count for all 256 byte values. It should also check that a word value's PF ignores the high byte, for example 0x0100 versus 0x0101. The flag-checking step tests should run unchanged. In particular, they should cover ZF and SF at byte and word sizes, signed overflow on ADD and SUB, and INC and DEC leaving CF intact whether it starts set or clear.